The upload target still goes through the document's generic tree-pane pointer to pick a job by name and to mark the upload job as holding tests. The document now keeps a job-tree state for that purpose. Upload should work through that state, so uploads keep selecting and marking the right job without a tree pane attached.

Today SelectJobNodeByName takes m_doc.m_pTreePane. It resolves the job key through FindChildJob, then looks the node up with FindNodeByKey and sets it current. That needs three chained steps and a raw TreeNode handle. MarkUploadNodeHasTests also uses the pane to select the upload node and refresh its picture. The document's job tree is now reached through m_pJobTree (an IJobTreeState). The runner's IsEnabled and the test harnesses already wire that pointer instead of a fake pane. So this file has to follow, or it keeps depending on a pointer the tests no longer set.

I keep the FindChildJob guard. Only a child of the current job may become current, so a similarly named job in the wastebasket never does. Once I have the key, I hand it to the state's SelectJob and no longer look the node up myself. MarkUploadNodeHasTests switches to SelectUploadNode and UpdateCurrentJobPicture(true) on the state. A null m_pJobTree must still make both methods do nothing. Tests should check two things: a cancelled listing leaves the current job where it was, and the upload job gets its has-tests picture.